Numeric arguments in filter conditions can't be supplied as bind parameters so that a prepared statement can be re-bound later. Today a `$n` placeholder is either rejected or resolved once at parse time, and nothing records where it came from. This affects the BM25 score threshold, BETWEEN bounds, ST_DWITHIN and ST_DISTANCE points and distances, the ST_CONTAINS point, ST_AREA and ST_LENGTH thresholds, and the VECTOR_NEAR k. It also affects the equivalent spots in graph MATCH filters and score expressions. Each of these numbers should be bindable by parameter and re-bindable on later executions. Rebinding VECTOR_NEAR k must keep enforcing the upper limit.

Right now every numeric argument in the WHERE-clause function grammar goes through `expect_num`, `expect_exact_num()` or `expect_usize`. That yields a plain value with nothing to say whether it came from a literal or a `$n`. So a `Cond` built by `point_cond`, `text_cond` or `field_cond` carries its x, lat, lon, k or bounds, but not the parameter they would be rebound from. Text and vector arguments already keep such a record: `text_param` and `vec_slot` sit on the `Cond`, and the `Value` slots are collected into bindings. Numbers are the missing piece, so re-binding a prepared statement can't reach them.

The fix is to read each such argument through a reader that fills an optional `CheckedSlot`. That is `expect_number(slot)` for doubles and `expect_count(slot)` for the k. `expect_exact_num(&slot)` handles the BETWEEN bounds, which must stay exact JSON, and `parse_point_literal(point)` fills two slots, longitude first. Then I attach each filled slot to the `Cond` under a `NumberSlot::Of` tag: X, Lat, Lon, K, Lo or Hi. The binder side can then map each tag to the field to rewrite. `with_number` and `with_point` do the attaching. Because the three point functions all build a point condition plus an optional distance slot, I'll add a small local helper, `point_cond_of`. It takes the (lon, lat) pair that `parse_point_literal` returns and swaps it into `point_cond`'s lat-then-lon order, which keeps that swap in one place. ST_CONTAINS POINT has no distance, so it passes 0 for x and `std::nullopt` for its slot. ST_AREA and ST_LENGTH only need the X tag, so there I wrap `point_cond` directly.

I considered keeping the old readers and resolving parameters eagerly, as the score-atom `Param` case does now. I rejected it because eager values go stale on re-bind. I also considered adding slot fields per condition kind. A single tagged list is simpler for the binder, since it already walks `Cond` records generically.

The VECTOR_NEAR k check needs care. The parse path rejects k above `kMaxVectorNearK`, but a rebound k skips the parser. I'll lift the check into a named `check_vector_near_k` so both the parser and the rebinding code can call it with the same message. The BETWEEN case is the trickiest. The bounds live inside `Values`, and a rebound bound may change how the step is built, so the binder probably has to rebuild it rather than patch a double. The graph bindings comment says graph conditions never have BETWEEN, so that path only matters for steps.

Other places need the same treatment: MATCH's BM25 threshold and ST_DWITHIN node filter, the depth-range reader (switching from `expect_num_slot` to the new name), and the score expressions. Score expressions also gain `query_param` and `vec_slot`, since BM25 queries there still used `expect_str`. The binder needs a generic `number_binding` that picks `r.id` for a Step's k and `r.k` for a Cond. It also needs to visit each condition's `number_slots`. I should make sure every `NumberSlot::Of` value is handled there.

Tests should prepare statements with `$n` in each position: the BM25 threshold, both BETWEEN bounds, the ST_DWITHIN lon, lat and km, the ST_CONTAINS point, the ST_AREA threshold and the VECTOR_NEAR k. They should execute once, rebind different values, and check the new values take effect. Lon and lat must not be swapped after rebinding. A rebound k above the limit must fail with the same "VECTOR_NEAR k too large" error the parser gives. Literal-only queries should produce no number slots and behave exactly as before.